Closing the update window destroys its model while the Qt window that shows it is still alive and being torn down, so the view can touch a freed object. The model should stay alive until its window is actually gone, while the server choice is still saved on close.

Right now Program::VerFormClose calls FormClose on the TVerForm and then resets the unique_ptr at once. The Qt side calls it from update_->onClose. The window has WA_DeleteOnClose set, so it is deleted later, and until then its widgets may still refer to the model that is already freed. I want the Program to give up ownership rather than destroy the model. ReleaseVerForm calls FormClose when a model exists, so the server choice is still saved, and then moves the unique_ptr out to the caller.

In MainWindow the onClose handler turns the result into a shared_ptr and captures it in a lambda connected to QObject::destroyed on update_. The model then dies together with the window. VerFormClose stays as an inline wrapper that drops the result, so other callers keep the old behaviour. Releasing when no model exists just returns an empty pointer. A test should check that FormClose runs once, that Program no longer holds a VerForm, and that the next Update makes a fresh one. I am also reflowing the report-joining loops in the two CSV functions.